The dump test fake only interrupts writes, so nothing checks that run_dump retries a read that comes back interrupted. We want the test to cover interrupted reads as well as writes. The output must still match an uninterrupted run, so an EINTR during input cannot drop data or abort the dump.

Today memory_streams counts its reads but only uses interrupt_every to interrupt writes. So the test interrupted_writes_go_on_and_empty_ones_fail never makes read return io_status::interrupted. I plan to make read also return interrupted with EINTR when reads is a multiple of interrupt_every. That check sits after the fail_read_at check, so a configured read failure still wins. The field's comment and the test name and comment will then say reads and writes.

The test also needs a change. With a piece size of input_block_size, the sample probably goes through in very few reads, so interrupting every 2nd or 3rd read may never happen, or only on the final empty read. I will use a piece size of 7 for both the plain run and the interrupted runs. Each read then takes at most 7 bytes, so interruptions land in the middle of the data. For every of 2 and 3, the test should still give exit_sound and output equal to the plain run. An interrupted read always moves zero bytes, so a retry loses nothing.